Only the analysis job runner can spread work over threads: its helper that hands each index to one of several threads is private to that file and reads the runner's per-thread start hook directly. Other slow steps, such as listing the alleles of a long range of markers, cannot reuse it and stay single-threaded. The helper should be usable from other parts of the program. The job runner must keep its current behaviour, including the hook it runs on each thread it starts.

Today parallelFor takes n, a worker count and a work callback. It caps the thread count at min(n, workers). If that is at most one, it runs every index inline on the caller. Otherwise an atomic counter hands out indexes. It starts count−1 threads through startWorker, and each calls the file-level workerStart pointer, if set, before looping. The caller joins the loop itself and then joins the pool. The only tie to this file is that global hook, which blocks moving the helper into a shared threading header. So I move it there and let the hook come in as an argument. runJobs passes workerStart at both of its calls. Callers with no hook, like a range version of markerAlleles that lists disjoint marker ranges per thread, probably rely on a default of nullptr. A hook parameter keeps the helper free of any module's globals, which is cleaner than having the shared header expose a global.

The edge cases must keep their current behaviour. n == 0 or a single worker still runs inline with no hook call. The calling thread never runs the hook. Each index is still handled exactly once. The shared header needs atomic, thread and vector, and startWorker must be visible there; I still need to check that. A test should confirm that every index in [0, n) is visited once for n below, equal to and above the worker count. It should also check that the hook runs once per started thread and not on the caller, and that runJobs results and reporting order do not change.